The report page is hard to use for a whole class. A teacher has to read every group's table and every pupil's chart to find out where the class stands. Nothing at the top says how many facts each group knows by heart or who needs help first. A printout runs to many loose pages.

Pupils whose names were typed in different ways are now counted as one, but the page never says which spellings were joined. There is also no way to print a one-page sheet for a single pupil's parents.

Wanted:
- an overview at the start, one printed page per group, linking to each group and each pupil;
- a note under a pupil's name giving the other ways it was typed;
- compact A4 printing;
- with `--pupil "SURNAME, FIRST NAME"`, a practice sheet for that pupil instead of the page.

Today WriteHtml walks the ordered pupils and uses find_if to cut off each run that shares a group. It writes each run straight away as a section with the GroupHeading, the group table, GroupFactsHtml, and then each pupil. A pupil gets an h3 with the Shown surname and first name, a ChartSvg titled "Seconds per batch of" the name, and PupilFactsHtml. The print stylesheet breaks the page before every group section except the first of its type.

An overview has to come before the groups but needs all of them, so a single pass cannot produce it. I will first collect the runs into a Groups vector and hand that to WriteOverview. Then I write the groups from the vector. Its index gives a stable GroupAnchor, and each pupil div gets a PupilAnchor, so the overview can link to them. Buffering the whole page would also work, but collecting the groups is cheaper and keeps the loop readable.

The single per-pupil chart gives way to PupilTrendHtml, and each group gains a GroupTrendHtml under its table. Because the overview sections now open the page, the "no break before the first one" rule moves from section.group to section.overview. Every group section now starts on a new page. The print rules go to A4 with a smaller font and capped chart heights. They hide the contents list and the fluent rule, and show links as plain text.

Progress now keeps a pupil's spellings with a count of batches each. SpellingsHtml shows a note only when there are at least two. It skips the spelling identical to the shown surname, first name and group, and quotes the rest. Each quoted spelling is escaped and put in a white-space: pre span, so that doubled or trailing blanks stay visible: blanks are exactly what was joined. If the shown name does not match any stored spelling exactly, every spelling is listed, which is still truthful.

For `--pupil`, PupilsNamed splits the typed name at the first comma into surname and first name. Without a comma, the whole text counts as the surname and the first name is empty. It builds the key with PupilKey::Key and an empty group, and compares it with every pupil's key built the same way. Case, blanks and accents therefore match as they do elsewhere, and a pupil of that name in two groups yields two sheets. An empty result has to be handled by the caller in the command-line code, which still needs a look.

WriteSheets writes its own document with both stylesheets, one sheet section per pupil, and a page break between consecutive sheets. Each sheet holds the heading with the simplified, escaped name, the group heading and the trend. Next comes a home list built from FactsToTeachNext for that pupil alone, up to ten per operation, with a fact and its turnaround joined by "%1 and %2". The sheet ends with the grids.

Tests should pin down:
- name matching across case, blanks and accents, with and without a comma;
- the spellings note being absent for a single spelling and omitting the shown one;
- a square fact listed once while other pairs appear together;
- distinct anchors per group and pupil;
- one sheet per group for a shared name.